Converting a VARIANT that nests arrays and objects deeply can go wrong near the nesting limit. The walk tracks which arrays and objects it is currently inside, but that tracking is sized for one entry per level of nesting, while a single level can hold both an array and an object. Input close to the limit must convert normally, or fail with the usual nesting error, and never run past that record. The comment describing it should say the same.

VariantWalk keeps an inside array of kMaxNesting + 2 pointers and an insideCount. Enter scans the first insideCount entries and returns CONV_E_INVALID_VARIANT when the pointer is already there, which is how an array or object that contains itself is caught. It then probably appends the pointer, and Leave removes it. The comment above the struct says there is at most one entry per level of nesting, but that is wrong. Going down one level can mean entering an array and then an object inside it, or the reverse, before depth grows again. So a VARIANT that nests to the bound with both kinds at every level can need roughly twice as many entries as the array holds, and the append would write past the end. I'm not certain whether Enter checks insideCount against the capacity, and I need to look. If it does, such input is probably refused wrongly. If it doesn't, memory beyond the array gets overwritten.

The simplest fix is to make the array twice as large, 2 * (kMaxNesting + 2), and correct the struct comment to say an array and an object per level. Rejecting the extra entries instead would turn valid input into an error. I'll also tighten the comment on Enter so it only says a self-containing value could only end at the nesting bound. The blank line near IsValidDecimal is just tidying. Tests should cover two things. First, a VARIANT that alternates array and object at every level up to kMaxNesting should convert, or fail only with the nesting error. Second, a self-referencing array or object should still return "Invalid VARIANT data" right away.